Proxy credentials and the CONNECT tunnel handshake sit in the plain TCP dialing layer. There the CONNECT request is written and its answer parsed by hand. Proxy handling belongs with proxy-aware dialing, and the same Basic credentials must also be sent on plain requests that go to the proxy itself.

Today the TCP header declares `ProxyAuthorization` and `ProxyConnect`. `ProxyConnect` builds the CONNECT text itself and reads the answer with `ExchangeHead`, so it duplicates the HTTP/1 request writing that the client already has. I move the tunnel setup next to `DialURL`, its only caller, and keep it private there, building a `WireRequest` and sending it with `RoundTrip`. `ProxyAuthorization` stays public, now declared in the dial header and documented for both uses: CONNECT, and a plain request that goes to the proxy itself. That way the plain-request path does not have to include TCP internals. The include of `tls_socket.h` becomes `socket_conn.h`, matching the other headers.

Behaviour has to stay the same. Credentials are present when the username is non-empty or a password is set, even an empty one, and both parts are percent-decoded. A test should pin down the Proxy-Authorization value, a non-2xx refusal with its escaped reason, and rejection of bytes left after the CONNECT answer.